Touch ID confirmation shows its own alerts and returns only true or false. The caller cannot tell an unavailable sensor from a rejected finger. Alerts also appear in whatever order each layer happens to pop them. Failures should be reported as distinct kinds to the caller, and the wording each person sees should be decided in one place. That way tests can pin down which failure happened and exactly what text is shown.

Right now `Confirmations::authenticateWithTouchID` calls `showAlert` through `alerts_` in two cases: when `canEvaluateBiometrics()` is false, and when the reply after the polling loop is unsuccessful. It then returns a bool. Callers such as `Protection::setProtection` only see false, so they cannot pass on the reason. The alert text is scattered through the code, and the tests end up asserting alert titles instead of the cause. I'll have the function return `Outcome` instead. A missing sensor becomes `Failure::touchIDUnavailable`, a failed reply becomes `Failure::touchIDRejected`, and success becomes `Done`. The alert include and the `showAlert` calls go away, and the message pairs move into one `alertFor` mapping. That mapping can also decide that some failures, such as a cancel, show nothing at all.

This has to change together with its callers. `setProtection` now returns `Outcome`. Its `finish` reports the failure to an observer while `isChangingState_` is still set, and only then clears the guard and redraws. The tests should therefore check two things. First, the expected failure comes back for each case, including no Touch ID and a refused finger, while prompt counts stay as before. Second, the alert arrives before the redraw. A separate table test should pin down the exact title and body for every failure and confirm that silent failures map to nothing.